The GL test fixture's checks overlap. One test already builds a GLTestContext for each style and colour-depth row, one after another. A second test exists only to show that two fixtures in turn each get a context. One of the rows, a popup window at 32 bits, adds little beside the overlapped 32-bit row and the other popup rows. I want the fixture's promise kept with fewer window and context creations. The promise is that fixture after fixture gets a current, double-buffered, depth-buffered context of the asked client size. It should be stated once, in one place.

Today EveryStyleAndDepthGetsACurrentContextOfTheAskedClientSize loops over four rows: overlapped at 32 bits, and popup at 8, 16 and 32. Each iteration constructs a GLTestContext at 320 by 200, checks it, draws, reads back a green pixel, checks glGetError and swaps buffers. The context is destroyed at the end of each iteration. TwoFixturesInTurnEachGetAContext then builds two default fixtures in a row and checks that each is Ok with a 256 by 256 viewport. The loop already does that sequencing, with stronger checks per fixture, so the second test mostly repeats coverage.

I'll drop the separate test and let the table carry the "in turn" claim. I'll rewrite the header comment so the reliance reads "fixture after fixture". With the popup 32 row gone, three rows remain, so there are still several fixtures in a row. Both styles are still covered, and 32-bit depth is still covered through the overlapped row. One thing I give up is the check that the default-constructed fixture yields 256 by 256. Other tests probably lean on that default, but I still need to check whether anything else covers it before I count it as redundant.

This fits a wider tidy-up. In another file, the standalone check that a shown window is painted once through the queue is being folded into the activation test's second window. That follows the same idea: fewer throwaway windows, same assertions. What the remaining test has to pin down is that every row, including the ones after the first, gets Ok, a matching viewport, a correct pixel readback, no GL error and a successful SwapBuffers.